When a record's largest amplitude is a tiny subnormal value, the vertical scale set for the drawing frame comes out infinite, and the curve then fills with NaN. The scale should stay finite, the largest float, so the frame and curve remain drawable.

In set_frame, yscale is the frame height, frame_y1 minus frame_y0, divided by amp_max * 2.0f. If amp_max is a subnormal such as 1e-40, the doubled value is still subnormal, and dividing a frame height near 0.8 by it overflows single precision to infinity. Later arithmetic on the curve, an infinity times a zero sample for instance, then gives NaN. I don't want to touch amp_max or the frame geometry. Instead I check the result with std::isinf and cap it at std::numeric_limits<float>::max(). That keeps the scale as large as it can honestly be while staying finite. This needs <limits>. Whether an amp_max of exactly zero can reach this division is a separate question I still need to look into, because the same cap would catch that case too.

The test sets one sample on lead 1 to 1.0e-40 with a 0.1 amplitude setup. It runs find_beats, expects it to succeed, and expects yscale to equal exactly float max. Separately, the local on_chart clamp becomes a shared clamp_to_chart, with tests that pin NaN to 0.001 and ±infinity to the chart edges.